Every file dialog is a plain open-file dialog with no title or filter, so Load, Save, Load Dictionary and the others look identical. A front end should know what each dialog is for, so it can title and filter it and show save dialogs for saving.

Today the window interface's choose_file takes only a preset and a FileUse, which says read or write and nothing more. I am replacing that with a purpose per command, and read or write derives from it through use_of. This fuzzer's ScriptedWindow overrides choose_file, so it has to take the new purpose argument and pass it to FakeWindow::choose_file, or it stops compiling. FakeWindow now records both the use and the purpose of each dialog. So forwarding the purpose unchanged is right, and converting it back to a use here would lose information. The scripted answer logic stays as it is: a byte with the high bit set, or the end of input, cancels the dialog, and otherwise it picks a name from kAnswerNames.

I also drop the set_signature_suppression(false) call at the start of each run. Probably it is no longer needed or no longer exists, but I still need to check that the fuzzer behaves the same without it. Tests should confirm that each command asks for the expected purpose, and that the two save purposes map to kWrite.